Dictionaries are fixed today: the seeder only writes code-locked system dictionaries, and items carry a plain selectable flag rather than a life-cycle status. We want operators to be able to maintain the descriptive dictionaries, and to disable items without losing the labels of values already recorded. Fresh stores need to be seeded in that shape, so that they match older stores once those are upgraded.

Right now seedDictionaries inserts each dictionary with source 'SYSTEM' and leaves status to the column default. Each item gets the selectable flag from the seed JSON and a sort_order of 0, 1, 2 and so on. The schema step I am adding moves statuses from ACTIVE to ENABLED/DISABLED. The read handler then decides whether an item is selectable from the item's status together with the dictionary's status. So the seeder has to write those statuses explicitly. A fresh store must end up where a migrated one does: an item is ENABLED when selectable is true and DISABLED otherwise, and the dictionary is ENABLED. I keep writing selectable as well, since the column still exists. I also space sort_order in steps of 10, which leaves room for operators to put new items between seeded ones without renumbering.

Fresh stores also need the same "open descriptive dictionaries" step that older stores get through openDictionariesOfOlderStores. Both should call the shared openDescriptiveDictionaries from the dictionary store, so the list of open dictionaries lives in one place. I call it after every dictionary and item is inserted, passing the seed timestamp. A test should seed a store and check that items marked non-selectable come back DISABLED and not selectable. It should also check the gaps of 10 in sort_order, and that the descriptive dictionaries are open in the same way as on an upgraded store.